The calculator that returns the first number of each drawing (kind 41, code 100) is called `CalcPosition1Series`. That name does not fit its neighbours, which spell their meaning out in words: `CalcHundredSeries`, `CalcTenSeries`, `CalcUnitSeries`, `CalcFirstLastDistanceSeries`. The trailing digit reads like a parameter or a version number.

Callers should reach it as `CalcFirstPositionSeries` instead. Its results, its errors and the range handling must stay exactly as they are. Every caller, the comments that describe the kind rules, and the tests should use the new name, so that only one name for this calculator remains.

Today `CalcPosition1Series(h, r)` is defined as `PlaceValues(h, r, 0)`, so it returns the value at index 0 of each drawing in the range. The header comment already describes it in words: "the first number of each drawing". The surrounding calculators are all named that way too. Hundred, ten and unit name a place, and FirstLastDistance names a span. The "1" stands out. It also invites confusion with the digit calculators, whose place shifts with numbersPerDrawing, while this one always reads the first number. Renaming it to `CalcFirstPositionSeries` lines the function up with the header comment and with the rest of the family.

I considered keeping the old name as a thin forwarding wrapper or alias for a while. The uses I know of sit in the declaration, the definition, the member table, the doc comment on the kind rules and the tests, all of which I can update together. An alias would just leave two names for one thing and keep the old one alive in new code. A straight rename is cleaner, and I should still search the whole project for any other reference before calling it done. The change is purely a name change, and the body stays `PlaceValues(h, r, 0)`.

What I deliberately leave alone are the string labels. The member table entry keeps "41_Position1", and the calc-case tables keep "Position1" as the case name. Those labels identify the kind rather than the C++ function, and they may feed output or test names elsewhere. Changing them would be a separate decision with its own fallout, so only the lambda bodies switch to the new function.

Behaviour has to be identical, and the existing tests already pin it down. The helper tests pin several cases:
- "3 0 7" and "1 2 3 4" give "3" and "1".
- An empty drawing, or a "null" text, throws std::out_of_range.
- A bad line after a short one throws ConvertError first, because every text is parsed before any value is read.
- A range past the end, {3, 99}, is cut to the history and yields "7".

The KindValues test checks that kinds 41 and 100 match this calculator directly, on a three-number history. The Pick3 and Pick4 case tables check whole series. All of these keep their expected values and only call the new name, which is exactly the point: any difference in results would mean the rename touched more than the name.

Beyond this test file, other places have to move together with it. The header declaration and the definition need the new name, as does the member table entry for kind 41 and the real-history test that builds `pos1`. The kind-rule comment that lists the calculators behind the digit-list rule (kinds 42 to 44, and 41 when matchCount is 4) must also use the new name, so the documentation does not point at a name that no longer exists.

Finally, the compiler is the main safety net here: any code reference I miss fails to build rather than misbehaving. A project-wide search for "CalcPosition1Series" should come back empty afterwards. Searching for "Position1" should return only the intentional labels.